Network ports that point at a raw server (tcp://HOST:PORT) are refused today: only rfc2217:// works. A raw server has its line fixed at one rate. That rate should be declared in the Ports settings (comN.baud) or in the address (?baud=N). Callers should also be able to learn the fixed rate before opening, so they can refuse a different rate up front.

PortDevices currently gives per-port latency and connect timeout from the Ports settings, but it has no notion of a fixed line rate. NetworkPort will now open tcp:// addresses. It takes the rate from a declared "comN.baud" value, the address's baud query, or both, and refuses the port when the setting is not one of 1200, 2400, 4800, 9600 or when the two rates disagree. The fixed rate is meant to be known before the port opens, so it has to come from the settings alone. No socket is involved. I'll add baudSetting, which reads "com%1.baud" under "Ports" and trims it. I'll also add fixedBaud, which parses deviceName with NetworkAddress::parse and returns 0 unless the mode is Raw. Otherwise it asks fixedRateOf, the same helper the port uses, so the two can't drift. On a problem, fixedRateOf yields baud 0, so a bad or conflicting declaration also reads as 0.

A test should pin down three cases. A tcp:// port with com2.baud=2400 reports 2400. A serial port that has a com3.baud setting still reports 0. After opening, settings show 2400 even though 9600 was requested, and a later attempt to set 9600 is refused. DevicePort probably needs its own fixedBaud that forwards to PortDevices; that still needs a look.